The full-screen program's colours are tied to the PC's display palette. On terminals that take 24-bit colour, users want a choice: keep the PC's exact display colours, or use the terminal's own palette. The Windows console should still open correctly either way.

Today the console opener takes only the window title as a UTF-8 string, converts it to UTF-16, and hands it to WinConsolePlatform::Open together with MakeWin32Console(). The screen-opening service in SystemServices is being widened. It will take a request that carries both the title and whether the user wants the terminal's own colours. So this opener's signature has to follow, or it will no longer fit openScreen. The POSIX side uses the new flag to decide between direct colour and the terminal palette.

On Windows the console already shows its own palette. There is nothing to switch, so I deliberately ignore the colour field here. I only read windowTitle from the request, and I note why in a comment so the unused field doesn't look like an oversight. The "needs a console" check stays as it is.

A test should confirm the console still opens with the same title whether or not terminal colours are asked for.